While the editor saves a file, another program can write to it, truncate it or replace it between the save's check of the file and its writes. Then the save and the put-back after a failed write overwrite that program's changes. On POSIX systems, the editor should hold other programs off the file while it has it open for saving, where the system allows this. Where the system cannot, the save should still work.

The POSIX file layer has no way to keep other programs out of an open file. Its constructor only ignores SIGXFSZ, so a write past a file-size limit fails with EFBIG. The interface is gaining a virtual keepOthersOut(Handle) that returns false where the system cannot do it, so PosixFiles has to implement it. On Linux a write lease, fcntl with F_SETLEASE and F_WRLCK, is the nearest match. It holds back another program's open or truncation by name until the lease-break time runs out. The kernel refuses it while anyone else has the file open, to a user who does not own the file, and on file systems without leases. In all those cases I return false. Off Linux I return false with no attempt.

A lease break sends SIGIO, and by default SIGIO ends the program. So I ignore it, but only when the current disposition is SIG_DFL and SA_SIGINFO is not set. That way I do not override a handler the program installed itself. It needs no answer, because the lease ends when the file is closed. Tests should use the fake layer's othersNeverKeptOut flag to check that saving still works without a lease. They should also check that another process opening a leased file does not kill the editor.